Skinned popup menus ignore the menu's font colour. Text is always drawn in a fixed colour, so when an application sets a light font colour to sit on dark skin artwork, the items stay unreadable. Normal items should be drawn in the colour set on the menu's Font, and a test should prove it.

The popup test in the SkinMenu fixture only checks that pixels change in the caption and shortcut regions, with `changed(...)` above 20 for the text area starting at `textLeft`. That passes whatever colour the text is drawn in, so a renderer that ignores `Menu->Font()`'s colour goes unnoticed. The greyed item is checked separately against 13551034. Drawing normal items in the font colour is probably a small change in the item painting path, but I still need to look at where that colour is picked. It should only replace the colour for normal items and leave the disabled colour as it is.

To pin this down, I set `Menu->Font().SetColor(clWhite)` before adding items, since white text is what you want on the dark artwork. Then I count near-white pixels, whose colour value is at least 0xF0F0F0, in the caption region for rows 6 to 30 across `textLeft` to `textLeft + 25`, and require more than 3 of them. That threshold allows for antialiasing. A fixed dark default colour could not produce those pixels there.